StartWriteback's handling of the skip-syncs setting is tangled into its platform-specific branch. It reads as if syncs are only skipped where sync_file_range exists. The function should plainly return success without syncing whenever syncs are skipped, on every platform, and otherwise behave as it does now.

Right now StartWriteback first returns -1 when Faulty() fires. Inside the SYNC_FILE_RANGE_WRITE block it calls sync_file_range only when skip_syncs is false. Every other path falls through to a shared "(void)fd; return 0". The result is correct, but the skip_syncs test is only visible inside the conditional block. A reader, or someone editing the non-Linux path later, could easily assume skipping is platform-specific. The shared fall-through also mixes the "skipped" case with the "unsupported platform" case.

I'll move the skip_syncs early return up, right after the Faulty() check, so it sits in the same place on every build. Then the preprocessor block becomes a clean if/else: sync_file_range on one side, the fd-silencing return 0 on the other. Fault injection still takes priority over skipping. Behaviour stays identical on both kinds of build, so the tests should confirm that with skip_syncs set the function returns 0 and issues no sync, and that Faulty() still yields -1. It's probably worth checking that Fsync orders its checks the same way.